The CT benchmark and the CT dialog tests each carry their own copy of the code that writes the two-rod TEM_CT projection images. The copies have already drifted apart: one fills every row, the other only a band of rows. I want a single shared generator that both can use, so the synthetic CT data stays consistent and a fix lands once.

BM_Ct currently builds its data inline. It creates data/TEM_CT, then for each n from 0 to 359 renders a 512×512 CDIB. Each column holds the summed chord lengths of two discs (centres −60,40 and 90,−70, radii 40 and 15, densities 1.2 and 2.5), clamped to 255, and written to every row 0..511. The files are named Image_Lg_0.00_Lt_<n>.00.bmp. The test file's static WriteRodProjections does the same, but only for rows 100 up to, not including, 412, and it uses M_PI instead of a literal pi. The two copies are almost the same, and that is the reason to share one.

I'm moving the generator into a test-support header, orvane_test::WriteRodProjections. It takes the folder and, optionally, a row range, so each caller keeps its current output. The benchmark calls it with the folder only, which should mean all rows. The tests pass 100 and 412. The shared version must fill rows from the start up to, not including, the end, so the tests see the same band as before, and it must keep the same file names and rod geometry. The tests include the header by its bare name rather than through the tests/support path, so the build has to put tests/support on the tests' include path. A check worth keeping is that the Get3D centre-row slice test still gets the same values, which shows the tests' band is unchanged.